The treemap pane shows coloured tiles but never says which folder a region belongs to. The user has to hover or click to find out. Pictures rendered for the pane should also carry the folders' name boxes, placed in the picture's own pixel coordinates, so the pane can label folders. Labels should be optional per request, and a request that does not ask for them should behave as it does today.

Right now TreemapRequest describes only what to lay out and render: list, size mode, root, width, height and an optional highlight filter. TreemapPicture hands back a layout and an ARGB pixel buffer, along with the generation of the request it answers. The new TreemapLabels code in model/treemap_labels.h can already place folder name boxes over a layout. The cleanest hook is to compute them alongside the render inside MakeTreemapPicture. That call probably runs off the UI thread, and the labels then travel with the pixels they match and share their generation. Recomputing them in the pane on every paint would be the other option, and it is worse.

I'll add nLabelHeight to the request, with 0 meaning no labels, so existing callers keep their behaviour. I'll also add a labels vector to the picture, in pixel coordinates. The height is in device pixels, so a scaled pane can ask for taller lines. In MakeTreemapPicture I'll raise the minimum box width to four times the label height, which leaves room for a short name. Tests should pin down two things: a zero height yields no labels, and a positive height yields boxes within the picture.